Fetching content from a damaged store can hang. If a page's blob file or an image file in the store's fs folder turns out to be a named pipe, the read waits for a writer that never comes. It should be treated as missing and fail quickly.

Image keys that look odd, for example ones containing "//" or "..", are refused outright, even when the store itself holds a record under that exact key. Only reads from the fs folder need that guard.

Also, the case-insensitive fallback lookup by reference path should be backed by a matching index on copied stores.

Both the blob read and the image file fallback go through readWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and only then looks at what it opened. Its comment says anything other than a regular file gives nullopt. The catch is that open itself blocks on a FIFO until a writer appears, so the type check is never reached. Adding O_NONBLOCK to the open fixes this at the source. The open of a pipe returns at once, the later stat probably sees it is not a regular file, and we return nullopt. For regular files O_NONBLOCK makes no difference to reading. Stat-ing the path before opening is the other obvious route, but it leaves a window where the path could be swapped, and the open could still block. So I would rather not depend on it.

imageBase64StringForHref currently runs isSafeImageKey on the key before doing anything. A key like "io/odd//../stored.png" is therefore rejected even when cacheDataForHref would find it as a store record. The store answers lookups by key; it does not resolve paths. The guard only matters when the key is joined onto fsFolderPath() and read from disk. So I'll ask the store first and apply the key check only to the file fallback. The existing part of ImageKeysCannotLeaveTheFSFolder, with secret.png files planted in the store folder and at the environment root, must keep passing unchanged. That test gets a new leading case: an extra record under the odd key, not in the map, with the bytes "stored". It should come back as "data:image/png;base64,c3RvcmVk".

For the index, the reference-path fallback matches with LIKE, which compares without regard to case. The plain quor_reference_path_index probably can't serve that comparison, so addIndexesToDatabasesAtPath should also create quor_reference_path_nocase on reference_path COLLATE NOCASE. In IndexesGoOnCopiesOnlyTwiceWithoutComplaint the expected map index list gains that name. It sits between quor_reference_path_index and quor_topic_index, which is where it falls alphabetically, assuming indexNames returns names sorted. The second round must still pass quietly, which should hold if the new statement is handled the same way as its neighbours.

The pipe test needs a store with blobs kept as files. I take the first page key, confirm its record is inFile, and replace its blob at fsPath()/dataId with a FIFO. I also make a FIFO at io/pipe.png. Then I fetch the page and the image inside quietly and expect nullopt from both.

The hard part is that a regression would hang the test forever. So a helper thread, after two seconds of patience, repeatedly opens each pipe with O_RDWR | O_NONBLOCK. That counts as a writer and would release a blocked reader, so the test ends either way. I time the two fetches and require them to take under one second, well short of the helper's delay. I set done and join the thread before that requirement is checked.

Finally, fetchStatistics().failedFetches should be exactly 1. I expect that count to come from the page whose blob couldn't be read. The image key probably has no store record, so its lookup shouldn't count as a failed fetch; that is worth confirming against how the counter is kept. The test also needs fcntl, sys/stat, unistd, atomic, chrono and thread headers.